Validation reports "Application name is required", "Application version is required" and similar errors even when those directives are already given among the custom [Setup] lines. Imported scripts often set them in a conditional block, or use AppVerName instead of AppVersion. A required directive given there should count as given. Without an AppId, the AppName should satisfy the ID check, because the compiler falls back to it.

Today check_identity looks only at the fields. It errors whenever app_name, app_version, app_id or default_dir is blank, and it ignores custom_setup_directives entirely. The script writer already knows which custom lines win over fields: its file-local custom_directive_keys collects the lower-case keys, and lines inside conditional blocks count too. Rather than write a second parser in the validator that might drift from it, I'll move that function out of the anonymous namespace and declare it in this header, with the doc comment moving here as well. Then the validator and the writer agree on what a custom directive is.

In the validator I check for alternatives. AppVersion can also be met by appvername. AppId can be met by appid or appname, since the compiler takes the AppName. The default folder can be met by defaultdirname or createappdir. The version and ID warnings still apply only when the field itself is set. Tests should cover two things. Keys given inside #ifdef blocks, in mixed case or with spaces around "=" must clear all four errors. Commented lines and #define lines must not count as given.